When an album's name matches an existing plain file inside the account folder, the album download cannot put any photos there, so the run saves nothing. It should behave as it already does for names with forbidden characters: fall back to a folder named after the album ID, leave the existing file alone, and still finish with a done status.

The existing test only covers album names with characters a folder cannot have, such as a colon, question mark or asterisk. For those, download_album falls back to a folder named for the album ID, and all five photos land in the account folder under kSceneryId. A name that is legal but already taken by a regular file is a different way to fail. The folder can't be made or used, and probably nothing gets saved. I want that case to take the same fallback. So the check that picks the album-name folder needs to treat "a non-directory already sits at this path" as unusable, not only "the name is invalid". I still need to look at how the download code picks and creates the folder to find where to add this. I would rather fall back than delete or rename the user's file.

I'll fold the new case into the existing test and rename it AlbumNameAFolderCannotHoldUsesTheAlbumId. It becomes a table of name and file-in-the-way pairs. The new row uses "风景" and, before the download, makes the account folder and touches a file with that name. The test checks a done status and five files under kSceneryId. Every entry in the account folder must start with kSceneryId, except the pre-existing file itself, which is allowed to stay.